Seeking in raw audio streams, with no container index, is slow and can drift. The demuxer has to read forward from its last index entry, and a failed decode call can feed misplaced frames into the label model. The model should stay trustworthy when a call fails or memory runs short, and it should expose enough about packet spacing to let seeks jump straight to a frame.

The label model's `keep_mark` inserts into `marks_` directly, so an allocation failure there throws out of `observe` and out of frame placement. A thinned mark is only an aid, because labels near it map from the neighbouring marks, so I would rather swallow the failure than unwind the decode. `observe` records the first packet's index but not the second's. For raw streams I want to compute where frame N starts as the second packet's index plus a multiple of the constant per-packet sample count, since the first packet can be shortened by codec priming. So I set `second_index_` when the previous packet was the stream's first and the serials are consecutive.

In `timeline::begin` I reset two new flags. `learning` is turned back on for each decode so that frames from a failed call can be kept from teaching the labels. `from_start` notes whether the decode began at the stream start. A test should check that `second_index()` stays -1 until the second consecutive packet arrives, and that a failed mark insertion leaves `observe` working.